The shared 3D frame helper behind sunken borders leaves the canvas pen with a new width, style and colour, so whatever a control draws next inherits them. Its edges also depend on how the backend treats line endpoints. Borders should cover exactly the intended pixel rows and columns and leave drawing state as it was. This matters because the edit, combo box and date picker are meant to paint their whole area.

Frame3D currently grabs the canvas pen, forces it to width 1 and psSolid, and draws each ring as two Polylines: topLeft up the left side and across the top, then bottomRight down the right side and across the bottom. The pen is never restored, so callers pick up our colour and settings. Whether each ring lands on exactly the right pixels also depends on how Polyline handles endpoints and the off-by-one coordinates, such as the Left - 1 on the bottom run. I want every pixel of every ring painted exactly once and predictably, because the edit, date picker and combo box are being marked as painting all of themselves. A gap or stray pixel there would probably show stale content.

So I draw each ring as four one-pixel FillRects in the brush colour. The top and left strips use topLeft, and the right and bottom strips use bottomRight; the right strip starts at Top + 1. Rect bounds are half-open, so no endpoint rules apply. I save the brush colour and style first and restore both after the loop. The loop guard on width, Width() and Height() stays as it is, so a collapsed rect stops early and r still shrinks by one per ring. I don't set the brush style, so I still need to check whether callers can reach here with a non-solid brush. A test should check the exact pixel colours of one- and two-ring frames, including corners, and that brush colour and style come back unchanged.